The settings-style fuzz run feeds the tag, options and trim files but never the program settings file, prg.ini, so its reader goes unfuzzed. Inputs should be able to carry prg.ini as an optional fourth part, while existing three-part inputs keep working.

Right now SettingsFiles splits the input into tag.ini, options.ini and trim.ini, writes them into a directory, and calls the style, tag-table and trim readers on it. Whatever remains is the page. I want prg.ini covered as well, but only when another "\n%%\n" separator follows trim.ini. That keeps the existing corpus valid. It does mean a page that itself contains that separator now gets split, which I can accept.

ReadProgramSettings takes no directory, so I point Data().ProgramDir at the temp directory just for the call and clear it straight after. The comment on the line that clears it says why: the run should leave no work files behind. A failed write aborts, since a lost part would quietly weaken the run. The file's header comment needs the new part described. A seed input with four parts should pin down that prg.ini is read and that the whitespace-only and idempotent-compression checks still hold.